Two benchmark programs each carry their own identical copy of the helper that waits until a screen's loader has applied a result and then repaints the window. The duplicate should go, so that both benchmarks share one definition and cannot drift apart in how they measure.

Right now this benchmark, which times the reload after a write and the PDF build, has its own `bisAngewendet` in its anonymous namespace. It connects to `RepoBuilderBasis::angewendet` and sets a flag. It then spins `QCoreApplication::processEvents` with WaitForMoreEvents and a 5 ms cap until the flag is set, disconnects, and calls `repaint()` on the window. The customer-screen benchmark has the same function word for word, only with a comment added. Keeping two copies invites one being changed without the other, and then the timings would no longer compare.

I move the helper into a shared header, `Angewendet.h`, and include it in both benchmarks. I delete the local copies. The header has to keep the same signature, taking a `RepoBuilderBasis*` and a `QWidget*`, so the existing calls still compile unchanged. It also needs the QCoreApplication and connection includes. The moved function probably has to become inline so it does not break the one-definition rule. The thing to check is that both benchmarks still build and report their fastest and median runs as before.